Messages about the address source splice user-set text straight into what the user reads. This covers the "Address from:" and "IP version:" errors and the address-source summary with its detail. If a setting holds control characters, line breaks or other unprintable characters, the message can be garbled or spread over several lines. Such text should appear in a readable, single-line form, matching how other messages in the program now show user text.

Today ChooseAddressSource builds its two error strings with options.addressSource and options.addressFamily placed into quotes exactly as stored. AddressSourceText appends the trimmed detail in parentheses in the same raw way. These values come from settings or input the user controls, so a stray newline or control character lands in a status line or error dialog unchanged. The project has a shared helper, PrintableText in base/Printable.h, that turns such text into a printable form. Other messages are being routed through it too: interface names, upload paths, the redial command, site names and settings-store errors. So I wrap these three insertions the same way rather than writing escaping of my own here.

I leave the source name in AddressSourceText as it is, because it is only shown when ChosenAddressSource recognised it, so it is probably one of the program's known names. I also leave the fixed ", IPv6" suffix alone. The detail is trimmed first and then made printable, so the isEmpty check still works on the raw trimmed text. A test should feed an unknown source or family that contains a newline or control character and check that the error comes out on one line in printable form. It should do the same for a detail string, and check that plain text passes through unchanged.